When a response carries no reason phrase, the reply's status text comes back empty. HTTP/2 never sends one, and some HTTP/1.1 servers omit it. Error messages and logs built from the status text then read poorly. The status text should fall back to the standard phrase for the code, such as "Service Unavailable" for 503. A phrase the server does send must be kept as is, and codes without a registered phrase should stay empty.

Today statusText() probably just passes on whatever reason phrase came off the wire. Over HTTP/2, or with a terse HTTP/1.1 server, it ends up empty even though status() is correct. The fix belongs where the reply's status text is set. When the phrase is empty, I look up the standard phrase for the code. When the server sent its own phrase, even a non-standard one like "Key Expired" on a 401, I keep it, because it may carry useful detail. I want a small, explicit table of registered codes rather than guessing a phrase from the class of the code (4xx becomes "Client Error"). A made-up generic phrase would be misleading, so an unregistered code like 499 stays an empty string.

The test is data-driven against the scripted server. Each case sends a length-framed "{}" body with a given status and reason and checks both status() and statusText(). The cases cover 503, 429, 401 and 200 with no phrase, a server phrase being kept, and 499 giving "". This requires that ScriptedResponse can send an empty reason. I still need to check how the scripted server writes the status line in that case, and whether its `reason` field exists and behaves that way.